The fire-latency bench's "GStreamer built at fire time" row builds a whole new pipeline, and with it a new JACK client, on every fire. That is not how such players work: they keep the output sink open and rebuild only the decoding side. The comparison with Jinglerack should reflect that.

Today each fire in the "built at fire time" loop constructs a fresh GstPlayerPipeline for the file, with its own jackaudiosink, and then calls play(). That means every measured fire also pays for opening a JACK client and connecting its ports. A real player that decodes at fire time keeps its output for the whole run, so this row overstates its latency and the comparison is unfair. I am adding a small class next to GstPlayerPipeline. It holds one playbin with a jackaudiosink that uses the given client name and port pattern and connects automatically. The playbin's flags are limited to audio, and it is put in READY once at construction, which is where the sink's client opens.

For fire(), I go back to READY, set the uri from the local file path and ask for PLAYING without waiting. stop() goes to READY and waits. The destructor goes to NULL, waits and unrefs. The copy operations are deleted because the class owns the raw playbin. isValid() lets the bench fail early when playbin or jackaudiosink is missing. The non-GStreamer build needs empty stubs too. The bench then creates a single instance under a "-swap" client name. Because A can fade out next to B, the cut-gap check should detect B at a smaller negative threshold. The cases worth checking are that repeated fires replace the current sound and start from the beginning, and that only one JACK client exists for the whole run.